The HRTF designer only handles front and side speakers. Each table line carries a frequency, a front damping and a side damping. The delays are a front and a side delay. The curve picture and the tests cover those two only. Users who set up a back pair of speakers (about 150 degrees behind) cannot give them their own damping per frequency or their own delay, cannot hear a back test, and cannot keep such values in a saved file.

What is wanted:
- an optional back damping per row and an optional back delay, editable, saved and reopened;
- a back test;
- older files and three-column tables behaving exactly as before.

Today a table row is three numbers. MemoToRows parses lines through THrtfSet::ParseRow and adds rows with frequency, front and side. RowsToMemo writes them back as "00345 0.450 0.280". TDesignerEdits holds DelayFront, DelayBack, BeepLength, SampleFreq, TestLength and FilterLength. NormaliseEdits converts and rewrites them in a fixed order. HRTFSaveLines writes the header, the seven edits, then the two memo sections with their counts. HRTFOpenLines reads that back. Nothing anywhere describes the back speakers, so a back column or back delay has nowhere to live.

I add the back damping as an optional fourth field of a row. It goes through to AddRow as row.Rear, which is negative when absent. That is how the set class already seems to model it; the test expects THrtfSet to load a Rear value and a RearDelay.

On output, RowsToMemo must stay three-column when no row has a back value, so old tables look unchanged. When at least one row has one, every line gets a fourth number. Rows without their own value show the derived one, front times RearShading(freq), so the memo stays rectangular and shows what is actually used. I say this in the header comment with an example line.

For the delay I add a DelayRear edit string, empty by default, meaning "use the front delay". In TDesignerValues I keep RearDelay at -1 when empty, plus an inline RearOrFrontDelay helper so callers don't repeat the fallback. NormaliseEdits handles it last, after FilterLength. That keeps the documented rule "the edits before it are already rewritten" true for the existing fields.

An all-blank DelayRear is cleared rather than parsed, so whitespace doesn't throw EConvertError. Otherwise it is rewritten as "0.00e+0" like the other delays.

The file format is the delicate part. I put DelayRear after the Memo2 section, and only when it is non-empty. A reader of older files stops after the band section, so it ignores the extra line, and files without a back delay are byte-identical to before. HRTFOpenLines takes the line after Memo2 when it exists and leaves DelayRear empty otherwise. The other option, a new line among the edits, would shift every later index and break old readers.

For the test button I avoid widening the bool side parameter of CheckTestValues. Instead I add a TTestSpeaker enum and CheckTestValuesFor. For Back it substitutes the rear-or-front delay into FrontDelay and reuses the front checks. A refusal starting "DelayFront" is renamed "DelayRear" only when a rear delay was actually given. When it falls back, the front delay really is the culprit.

TCurvePicture gains RearCurve, RearImpulse and RearDelaySamples so the curve view can draw the back path. Whatever fills it still needs a look. The window also needs the DelayRear edit, a "Test Back Audio" button and a wider Memo1 with a "back" column label.

Tests should pin down:
- "3e-4" normalising to "3.00e-4" with RearDelay 3e-4;
- a mixed table rewriting the missing back value as the shaded front value (0.235 at 6000 for 0.500 front);
- save and open round-tripping the memo and DelayRear;
- the saved file loading through THrtfSet with the same Rear and RearDelay;
- a table and file without any back data staying exactly as before.